Two tests in the pipeline fault fixture each carry the same loop. One test checks that every failing call leaves the old files and lets the next file work. The other checks that a record already written is kept or replaced whole. The loop fails call N of an operation for N = 1, 2, and so on until a run ends without the fault, then prints a summary. Keeping two copies invites drift when one is tweaked. I want that sweep expressed once and shared by both tests, with no change to what they test or print.

At present, both EveryFailingCallLeavesTheOldFilesAndTheNextFileWorks and RecordAlreadyWrittenIsKeptOrReplacedWhole run the same body over their list of fault_case_t. For each case it makes a fresh outcomes_t and starts n at 1. It calls run_once with {c.op, n, c.persistent, c.then}, outcomes and true, and bumps n while run_once returns true, meaning the fault fired. Then it calls print_summary(c, n, outcomes). The copies are identical, so any future change to how the sweep works would have to be made twice.

I'll move that body into a member function of the PipelineFaultTest fixture, placed next to run_once and print_summary. It takes a const fault_case_t&, and I'll give it a short comment saying it fails call N = 1, 2, ... until a run ends without the fault and then prints what happened. It has to be a fixture member and not a free or static function, because run_once is a member and likely uses fixture state. print_summary is already static, so calling it from there is fine. Each test then shrinks to a one-line range-for over its cases.

The behaviour has to stay exactly the same. outcomes must still be local per case, so results do not leak between cases. n must still start at 1, and the value passed to print_summary must still be the first N at which the fault did not fire. That keeps the "N=1..%-5u" output unchanged. No new test is needed. The existing two tests passing with the same printed summaries is the check. Any other test in the file that hand-rolls the same loop could also use the helper, but that still needs a look.